When a trace file cannot be written, the error reads only "Could not write <path>", so the user cannot tell why. It should also state the reason, such as the folder refusing the file, a short write, or a folder standing at the target path.

Right now TraceFolderWriter::write picks either replaceFileAtomically or replaceFileAtomicallyWithoutSync, depending on whether the file is the debug state. Both return a bool, so all a failure can report is the path. I'd rather not add reason plumbing to two functions. Instead I'll call a single replaceFileAtomicallyWithReason that takes syncToDisk and returns a juce::Result. It gets passed file != traceFileDebugState, which keeps the debug state unsynced and everything else synced as before. The error message becomes the path, a colon, then the result's message.

The wasPending/markPending path on failure stays as it is. Callers also move to makeTraceFolder, so a folder failure has its own reason. writeSessionFile then builds its own plain message, probably so the user doesn't see the reason twice. A test should put a directory at the target path and check that the returned error names the cause and that the file is marked pending again. It should also check that the debug state still skips the sync.